The new rich-text report needs numbers in a readable form: a zero before the decimal point for magnitudes below 1 (so "0.6", not ".6"), always "." as the separator, and some values rounded to a fixed number of decimals. Today we only have the file and print-statement number forms.

Today, file_number_text and file_number_text_single give the file number form, and the signed_ variants put a sign or blank in front for print lines. None of them put a zero before a leading point, so a report would show ".6" or "-.25". I'll wrap the file form rather than write a new formatter. That keeps exponent forms like "1E-05" and whole numbers like "5000" exactly as the file form writes them. The only fix is the text prefix: "." becomes "0." and "-." becomes "-0.". I'll check both prefixes with rfind at position 0.

For rounding I scale by 10^places and use std::nearbyint. In the default rounding mode that rounds halves to even, on the scaled binary value. So 1.125 to 2 places gives "1.12" and 2.5 to 0 places gives "2". A result of -0 is forced to 0.0 so it never prints as "-0". Tests should pin down: ".6", "-.25", exponent and integer passthrough, both rounding examples, and a small negative that rounds to zero. The header needs the declarations too.